The host collection benchmark does not measure what users pay. It drives a profiler session, or the host tracer alone, on a fixed 8 × 125,000 events, and compares collection to recording time in wall time. Its peak-memory figure is the process's lifetime high-water mark, so it is only meaningful for the first repetition. I want the benchmark to measure the path a user actually runs, stopping a tracer and getting serialized bytes, across several event counts. It should give a baseline that says whether stopping is cheap relative to plain serialization and whether its memory peak is reasonable relative to the output size. The readings should hold up on a loaded shared machine.

Today the file builds a `ProfileOptions` with host tracer level 2 and runs `RunCollection` through two collectors. `SessionCollector` wraps `ProfilerSession::CollectData`, and `HostTracerCollector` calls the host tracer's `Stop` and `CollectData`. Each iteration records `kEventsPerThread` events on each of 8 threads, times collection and `SerializeToString` with the steady clock, and divides by `record_s`. Memory comes from `getrusage` `ru_maxrss` against a statm reading taken once before the loop. The comments already admit two problems: the peak is a process-wide high-water mark, so later repetitions and `BM_HostTracerOnly` report nothing useful. On top of that, wall time on a busy box mostly measures other processes.

The deeper issue is the choice of baseline. Recording time says nothing about whether collection is well built, because the two do different work. The user-facing call, `Tracer::Stop(&bytes)`, does the whole job: collect, post-process, fill kernel PMU data, serialize, and drop the space. The natural yardstick is serializing that same space again. If stopping costs at most about twice a bare serialization, the extra work is under control. The same reasoning applies to memory: growth during Stop, divided by the serialized size, should stay at most about 2.

So I will replace both collectors with a single `BM_TracerStop`. It creates a tracer through `CreateTracer` with default `TracerOptions` and records on the threads. It then times `Stop(&bytes)` with `CLOCK_THREAD_CPUTIME_ID`. Stop runs entirely on the calling thread, so that thread's CPU time is the honest measure, and it is immune to neighbours. Afterwards it parses the bytes back into an `XSpace` and times a second `SerializeToString` the same way, within the same iteration, so the two numbers share conditions. Recording stays wall time across all threads, because it is genuinely parallel. `SetIterationTime` gets only the stop time.

Memory needs a real per-call peak. Just before Stop I call `malloc_trim(0)` so that freed heap from recording does not hide growth. I then write "5" to `/proc/self/clear_refs` to reset VmHWM, and read VmRSS. After Stop I read VmHWM; the growth is the difference. Both readings come from one helper that scans `/proc/self/status` for a named field in kB and returns 0 when the file or field is missing. Without procfs, the growth counter degrades to a meaningless figure rather than failing, and the clear_refs write is silently skipped if it cannot be opened. I accept that, since this benchmark is Linux-oriented.

Event counts become arguments: 100,000, 1,000,000 and 3,000,000. That shows how cost and memory scale. Steps per thread come from integer division by threads × depth, and I compute `events` from the steps actually run, not from the argument, so the per-event counters stay exact when the argument does not divide evenly. Because each iteration resets the peak, repetitions are now comparable, so two are enough. The recording shape stays the same: a group root with a step number, five scopes deep. Only the kernel scope's wording changes, to "a kernel scope with arguments", which is what it is.

Other things to check: the build target probably has to depend on the tracer library instead of the profiler session and factory. I also need to confirm that `CreateTracer` accepts a log directory it never writes to on Stop with a bytes output. Nothing here is a correctness test. What the benchmark should pin down is that Stop succeeds at every size, and that stop-over-serialize and peak-over-size can be read against the goal of at most 2.